Several source files under nubexa::pages define private helpers with the same generic names: a `text` conversion function in both the disk list model and the transfer list model, and a `kContext` constant in the sync-pair model and the transfer words. Any setup that compiles these files together fails on these duplicate definitions. The helpers should have names that do not clash across files. The model should also make clear which text is translated and which is shown as it is. What the lists and tool tips show must not change.

In the disk list model, the anonymous namespace has three helpers. `text` turns a std::string into a QString and nothing more. `rowText` passes the string through QCoreApplication::translate in the "nubexa::pages::DiskRows" context, so the source-language marks the rows keep are shown in the interface language. The transfer list model has its own `text` with the same body. The sync-pair model and the transfer words each have a `kContext`. These are separate anonymous namespaces in separate files, so they only collide when the sources end up in one translation unit. That is probably what a combined build does, and it is why these names need to be unique across the pages files.

I want to rename the helpers, not merge them into one shared header. The two `text` functions are trivial, and `rowText` carries this model's own translation context. So in this file `text` becomes `cellText`, for plain values such as size, time, id and bytes, and `rowText` becomes `markText`, for the return-row name, the protected mark, share and link. The new names also tell the reader which calls translate. Every call site in `shownName` and `data`, including the file tool tip, has to move to the new names. The protected-name line grows long and needs rewrapping. The other files need matching renames. In totalsLine I also want to qualify `sizeText` as `nubexa::sizeText`, which probably removes an ambiguity that would come up in the combined build.

The result should stay the same. A test should check that the name, share, link, size, time and id cells give the same strings as now. It should check that a protected name still gets the translated mark appended. It should also check that the file tool tip still escapes the name and shows bytes and time. A combined build of the pages sources should then compile.